Snapshots do not actually produce files yet. Today the writer only counts each snapshot and moves the next timed one on, and the namer opens nothing. I want real snapshot files written: timed ones at their interval, manual ones on request, and numbered names in incremental mode that are reused after a maximum count. Each snapshot should be reported as it is taken, and a list of the files should appear at the end of the run, so that a run can later be restarted from one.

Right now OPENSNAP and WRITESNP are minimal forms. They clear MSGID1/MSGID2, and WRITESNP bumps NSNAPMANUAL or NSNAPTIMED and advances TSNAPNEXT by TSNAPINC. WRITEPARM is empty. No name is formed and no file is opened. I am taking those three out of the minimal file and building them for real. The header declares what they need: SNAPWORKNAME keeps the last formed name between calls, and SNAPINCMAX, defaulting to 10, caps the numbered files before the names recycle. OPENSNAP gains MODE 3, which takes RTSNAPFNAME when SNAPMANUAL and SNAPFNAME otherwise, numbers it in incremental mode, counts it, leaves the name in DATAFNAME and opens it for writing on the next input unit. The writer goes block by block, for example transformers, lines and the harmonic table. A record that fails stops the run with the writer's message. A file that cannot be opened is fatal.

For tests, the dispatcher fixture has to set NOGBS to 0 so the snapshot writes only the state it holds. The engine test should cover twenty timed snapshots in one run. It should check that names _01 to _10 are used twice, that the recycling lines come before the eleventh snapshot, and that the end-of-run listing names the ten files on disk, oldest first.